The catalog folder is tied to the process's current directory. Ctrl+O changes it, and the fuzzer, benchmarks and command-line paths all depend on it. The window should instead read from a catalog folder it is given, or by default the folder the program started in. The folder dialog should start there, and the About box should name it. Opening a folder that cannot be opened should fail and leave the current catalog in place.

Today TForm1 is built from a parent widget only. Ctrl+O and the menu action call a static chooseFolder(parent). The header says openFolder makes the folder the current directory and runs Init. So every file access quietly resolves against the cwd. The fuzzer works around this by calling std::filesystem::current_path on its temp directory. I want the form to own a catalog::CatalogFolder. I'll pass it as a second constructor argument, default-constructed so existing callers keep the start-up folder, and hand it to Data.setFolder at the start of construction, before anything loads.

chooseFolder becomes a member so the dialog can start in the catalog's folder. Its callers in MainWindow change to form_->chooseFolder(). folderName() gives the About box and the window title a name that isn't the cwd. MainWindow, the import dialog, the catalog-file check and the command-line runs all need the folder passed through. A test should open two folders in turn, with no chdir, and check that the second is read. It should also check that a folder that cannot be opened keeps the old catalog.